The explore window is gaining stratified designs: the user can open or type a table of strata and pick an allocation method. All of its Spanish wording is still missing. There are no names for the allocation methods, the table's column headers or the design values. Nothing turns a refused cell, a refused total or an unreadable strata CSV into a sentence. The window cannot show Z together with its confidence level either. Every such message should be a plain Spanish sentence that names the row and cell to fix, and numbers should use the user's decimal separator.

This file already turns sweep problems into Spanish. It has Subject and Rule for each Variable, plus Quoted, NotANumber, Text and Percent, and NotANumber, Text and Percent take the decimal separator. For strata there is nothing. The strata reader now collects every refused cell of a row instead of stopping at the first one, and the window is getting a strata table, so a StrataRefusal and a CSV InputRefusal both need wording. The table's headers, the method choice and the total field also need titles.

I split a refusal's wording into two parts. StrataSubject names what was refused. A design value (TotalN, TargetError, Budget, FixedCost) takes precedence over the column, because a refusal about a total has no cell. The column is optional, so I fall back with value_or(StrataColumn::Name). Where a column matches a sweep variable (p, deff, response_rate), I reuse Subject so the two screens use the same words. StrataRule supplies the clause that follows the quoted text. p and response_rate reuse their sweep rules. V, deff and Cost share V's rule. FixedCost "no puede ser negativo". The other design values take E's rule. The whole-number columns (N, n, Minimum, Maximum) fall through to "debe ser al menos 1". Reusing Rule is better than writing new strings, because the two screens then cannot drift apart.

StrataRefused covers every StrataProblem case so the switch stays exhaustive. A few cases need care. Missing dereferences the column, so that problem must always carry one. OutOfRange has two causes: with a stratum it is the row's standard deviation, without one it is the sum of N. NoTotal, SeveralTotals, TotalWithGiven and FixedCostWithoutBudget share one sentence, which explains the single rule about how the total is fixed. TotalOutsideBounds prints the refusal's least and most, and BudgetBelowMinimum and TargetUnreachable print its least, formatted with the separator. An absent bound falls back to a default Quantity rather than failing.

StrataToMend adds the location. A design value, or a refusal with no stratum, already names what is wrong, so it returns the sentence alone. Otherwise it adds the row number counted from one and, when a column is known, the column's title from ColumnTitle. That keeps "Corrija la celda Coste de la fila 3" consistent with the header the user sees. InputRefused prefixes the CSV line number. Unreadable and NoHeader are whole sentences because there is no useful line. ClusterColumnAlone and DeffWithIcc come from the shared reader, and to a strata table they just mean columns that are not strata columns. The limits in the messages come from kMaxRecordBytes, kMaxFields and kMaxStrata rather than typed-in numbers, so that needs the CSV reader's header. DistanceAndConfidence needs ConfidencePercent, hence the confidence header as well.

Beyond this file, explore/spanish.h has to declare MethodTitle, ColumnTitle, ValueTitle, StrataRefused, StrataToMend, InputRefused and DistanceAndConfidence. The window's strata table and its open-strata action will call them, and their wiring still needs a look. MethodTitle's "Fijada" must match the name used in the "n only with «Fijada»" sentences.

Tests should cover several things. Every StrataProblem and InputProblem must give a non-empty sentence. A refused cell must name both its column title and its 1-based row. A design-value refusal must carry no row prefix. Bounds and budgets must come out with ',' when that is the separator. OutOfRange must read differently with and without a stratum. InputRefused must start with "Línea" and the line number, except for the two standalone cases.